Every host that runs the game (the command-line tool, the playback check, the test harness, the web page and the studio) answers the game's questions about tiles, tile flags and buttons with its own copy of the code, and the copies disagree. Flag bits wrap at 8 in one and at 32 in others, and each caps button numbers differently. Each host also has its own "reset to the start image, seed, begin" sequence. I want one shared answer to each question and one shared restart, so the tool cannot drift from the game it is checking.

In this file, tool_host_call is a switch over the host-call codes. For HOSTCALL_TILE_GET it bumps g_signs.tile_reads and reads g_map, returning 0 for cells off the map. HOSTCALL_TILE_FLAG checks the tile against kTileCount and shifts tile_flag_table by f % 32. HOSTCALL_BUTTON takes b % 32 and returns a bit of g_buttons only when that is below 16. HOSTCALL_SOUND copies the va_list, sets death_or_flag_sound for kSoundDeath or kSoundFlag, and then hands the call to the painter, which also gets every code besides the three questions. The other hosts answer the same three questions in their own ways: the playback check masks the flag bit with f & 7 and caps buttons at kGameButtonCount from a uint8_t word, and the test host masks with f & 31 and caps buttons at 6. Any of them could disagree with the tool on some input.

The cause is duplication, so I want a single place that answers the questions from a small bundle of inputs: a map pointer, a flag table, a button word. It should return whether it answered, so that each host keeps its own side behaviour. Here that means the tool keeps its g_signs bookkeeping in front. Tile reads are still counted and the sound check still runs on a va_copy. Then the shared answer gets first go, and the painter is called only when the shared answer declines. Sounds and drawing calls should still reach the painter, because the shared answer probably does not handle them. One thing to be careful about is that the shared answer must not use up arguments from ap when it declines, or the painter reads the wrong values. The bundle's map pointer is set to g_map in install(), after the map is copied in, and set_buttons and frame write the button word into it.

The second duplication is restarting. Session::install saves g_pristine, and start() loads it, seeds the RNG and calls begin. The test host, the web page and the studio each do the same steps. A shared reset image that is taken once and restarted with a seed replaces all of these. I'd rather have that than keep a raw byte array plus a helper function, because the image then owns its own buffer size. Session::pristine() can keep returning a pointer into the image's bytes for callers that compare state blocks. start() still reinstalls tool_host_call before restarting, because tests may have installed another host in between.

The size check in state_size_matches moves from kSnapshotSize to the shared kStateSize, and its message text stays the same. I am also dropping Snapshot::save and Snapshot::load here. Whatever used them, probably the tool's search or savestate code, needs a look to see whether it should move to the shared state type. Every other use of kSnapshotSize needs updating too.

Edge cases: button bits from 16 to 31 currently answer 0 in this host, tile coordinates off the map answer 0, and tile numbers at or past kTileCount answer 0. The shared answer decides these rules for every host now. I need to check that the tool's behaviour on them either stays the same or changes on purpose, since recorded movies depend on it. The playback check also moves from a uint8_t to a uint16_t button word, and the test harness narrows the lead-in words back to uint8_t.

Tests should pin down the following. A tile read off the map answers 0 and still counts as a tile read. Flag bits at high positions give the same answer through the tool and through the test host. A button bit above the game's range answers 0. A sound call still sets death_or_flag_sound and still reaches the painter. Two start() calls with the same seed give identical state blocks. Starting after another host was installed still gives the tool's answers.